In the sheet editor's shot grid, cut, copy, paste and delete work only on the whole grid ("Tout copier") or on the cell being typed. There is no way to copy a block of selected cells, clear them, or paste several tab-separated lines from a spreadsheet starting at the current cell. Users retyping surveys need this. It must leave station rows and cells that cannot be typed untouched, and it must mark the sheet as modified only when something actually changes.

Today the grid exports itself in one piece through TexteGrille, which Toutcopier1Click puts on the clipboard. Nothing works on the rectangular selection. I will add three grid-level operations for when no cell editor is open. TexteSelection joins the selected cells with tabs, and the rows with CRLF, which spreadsheets expect. It starts at column 1 at the least, because column 0 is not data to export. EffaceSelection and ColleTexte do the writing side. The editor-level commands, and TermineSaisieCellule, which commits an open editor first, are declared in the header and will call these.

I route every write through CelluleEditable(r, c, false) rather than writing raw strings. That gives one rule for what is typable, shared with key-opened editors, and it skips station rows and computed cells without a second list. Deleting a cell does not mean an empty string. Unit and flag columns must go back to their column's default, so I reset to TexteDefaut[c] for every editable cell. Modifie is set only when a value really changes, so a delete or paste that changes nothing does not mark the sheet dirty.

For the paste, I normalise CRLF and lone CR to LF and drop one trailing newline, because spreadsheets end the text with one and it would otherwise count as an extra empty row. Lines fill downward from Ligne() and fields fill rightward from Colonne(). Anything past NbLignes() or NbColonnesGrille() is dropped, not appended. Tests should check these points. Copying a selection should round-trip through paste. Pasting over a station row should leave it unchanged. Delete should restore unit defaults. A no-op paste should not mark the sheet modified. An oversized block should be clipped.